When the PDF engine runs without its sandbox, for example because bubblewrap (bwrap) is not installed, the result says nothing about it. Each PDF made that way should carry a note saying so, alongside any existing note about which engine stood in. Users should not be left assuming the page was rendered sandboxed.

Today the pipeline's result carries `engineNote`, which holds only `m_engine.note`: the remark that the other engine made the PDF because the one asked for is missing. The engine runs can now learn whether they started inside a sandbox and expose that as a note. The pipeline, though, hands `m_run` to `deleteLater` and clears the pointer in `onConverterFinished`, before `end()` builds the result. So I need to copy the run's note into a new member, `m_sandboxNote`, while the run still exists, and read that copy later in `end()`. I reuse `engineNote` rather than adding a second field. Both notes are non-failures about how the PDF was made, and callers that already show `engineNote` will pick up the sandbox remark without changes.

In `end()`, for a made PDF only, I join the engine note and the sandbox note with a space and drop empty parts. That way each note is said once and no stray space appears. I update the field's doc comment to match. Tests should cover a sandbox note alone, an engine substitution alone, and both together in that order. They should also check that a missing engine gives only the error and no note.